The provider message types carry their role, content-block type and stop reason as bare strings, and every caller compares against literals such as "tool_use", "tool_result", "text" and "assistant". A typo in one of those literals compiles fine and silently turns a check into a no-op, such as a tool call that is never paired or text that is never extracted. These fields should be typed values with named cases, so the compiler catches mistakes, while unfamiliar values a service sends still survive intact. The agent loop's conversion and tool-call handling should keep behaving exactly as today.

In this file the agent loop talks to providers in several places, and each one works with strings. `completeToolCalls` skips every block whose `Type` is not "tool_use". `DropUnpairedCalls` collects call IDs and result IDs by comparing against "tool_use" and "tool_result", then erases the blocks that have no partner. `buildLLMMessages` builds blocks with `.Type = "text"`, "tool_use" and "tool_result", and sets the message role by copying the session role's text into a `std::string`. `extractText` filters on "text". `cutToolCalls` hands `reply.StopReason` straight to `KindOfStop` and formats it into the cut-off notice.

The provider structs are moving to `platform::Kind<…>` fields: `provider::BlockType` for block types, `provider::Role` for roles, and a stop-reason kind. The string comparisons here stop compiling, which is the point of the move. Any literal that is spelled wrong now fails to build. Today it would quietly never match. For example, a misspelled "tool_result" where `DropUnpairedCalls` collects result IDs would strip every call, because no call would look answered.

I could rewrite the comparisons as `b.Type.Text() == "tool_use"`. That builds, but it keeps the exact problem I want to remove. So every comparison and every constructed block uses the named constants `kToolUse`, `kToolResult` and `kText`. The role is the one place where I still go through text. The session has its own role kind, so I parse its text with `platform::Kind<provider::Role>::Parse`. I don't equate the two enums, because they are separate types, and parsing keeps the mapping by name, as it is now. `KindOfStop` still takes a string view, so I pass it `StopReason.Text()` rather than widening its signature here. The notice in `cutToolCalls` formats `.Text()` too, so its wording stays the same.

On edge cases, a block type or role that is not one of the named cases has to keep its text. The Bedrock test builds a "thinking" block through `Parse`, which suggests that parsing an unknown word keeps it rather than rejecting it. If so, a session role outside user and assistant would still reach the provider under the same name, as it does now. I should confirm how `Parse` treats unknown input before relying on it. In `buildLLMMessages`, the `<thinking>` wrapper for reasoning parts is still a text block. The rule that skips empty assistant messages still compares against `session::Role::kAssistant`, so it is unaffected.

Other code has to follow the same change. The chat-completions conversion turns the role back into a string for `ChatMessage`, sets `Role::kAssistant` on replies, and returns a stop-reason kind from `ChatStopReason`. The Bedrock and Google tests now build messages with the named roles and block types, and they read chunk types through `.Text()`. Any other provider adapter, and any test that compares a role or stop reason with a string literal, still needs a look, because the compiler will point at most of these but not at code that already goes through `.Text()`.

For tests, I want to pin down the following. `buildLLMMessages` produces the same roles and block types as before for text, tool-use, reasoning and tool-result parts. `DropUnpairedCalls` still removes a call with no following result and a result with no preceding call. `extractText` joins only text blocks. `cutToolCalls` still marks the last tool call as cut off when the stop reason is max tokens, and its message shows the stop reason's text. A round trip through `Parse` with an unfamiliar role or block type should come back with its text unchanged.